The timing program that measures the organisation screens does not cover two pickers that users open often. It measures only the first opening of the department picker on 员工授权部门设置, not a later opening. It does not measure 专项权限设置 at all, where a right's department picker and position picker are opened from the grid. Each case should be timed like the others: best, median and first run, set against the bare SQL each opening needs. Without these numbers, a slow reopening or a slow picker on 专项权限设置 would go unnoticed.

The program already times the first opening of the finder's picker on 员工授权部门设置 and of the position picker on 合同事务处理人设置. It uses Turns, which runs a setup, the timed action, a bare SQL equivalent and, where given, a teardown. For a first opening the setup opens a fresh screen and the teardown closes everything, so every run is a first opening. That leaves a gap. On 员工授权部门设置 each opening reads the departments as stored and makes the tree again, so a second opening costs about as much as the first. Nothing measures that today.

For the repeated opening I open frm授权部门设置 once and keep it open across the runs. Command4 toggles the picker panel, so the setup clicks Command4 only when Picture1 is visible, which leaves the panel closed before each timed click of Command4. The bare counterpart is the same ReadDepartmentRows(true, len(职能部门new.职能部门编号)) call the first-opening case uses, so the two lines compare directly. After the runs I call Drive::CloseAll so the 合同事务处理人设置 case starts from nothing, as before. I considered reusing the first-opening shape with a teardown per run, but that would time the first opening again, not the path I want.

专项权限设置 needs a row to act on. I insert one into 专项审核权限表 with 类型 '项目管理'. Its position is BenchData::PostCode(size.positions / 2 + 7) and its department comes from DepartmentOf, so the right points at a real post somewhere in the middle of the generated data rather than at an edge. Then I open frm专项权限设置, choose 项目管理 in Combo1, and find the right's row in MSFlexGrid1 by looking up the post in column 4, adding one for the header row. I take the row from the grid instead of assuming where it lands, because the grid's ordering could put it anywhere.

Each timed picker then has a setup that selects the proper cell. Column 1 comes before Command5, the department picker, and column 2 comes before Command6, the position picker. The bare SQL for the department picker is ReadDepartmentRows(false, ...) ordered by code length. The position picker needs the departments as well as the department's current positions, so its bare side adds SpecialRightData::LoadCurrentPosts(dept, QDate::currentDate()). That means including organisation/SpecialRightData.h. The printed notes say what each bare figure contains, so the ratio reads fairly.

I clear messages before opening the screen and check them afterwards. A picker that refuses to open, or some validation that fires, would otherwise show up as a fast but meaningless time. If anything appears, I print it as UNEXPECTED rather than failing, in keeping with a benchmark that reports numbers. Then I close all screens. The header comment lists the measured cases, so it has to name the reopened picker and the 专项权限设置 pickers.

This is a measuring program, not a test, so nothing is asserted beyond the message check. The related tests elsewhere cover the behaviour: the tree being made again with nothing ticked, and ended departments being refused. What these lines need to pin down is that each timed action really opens the picker it names, on the inserted right, with no message raised.